After a restart, the first page a window loads is not ad-blocked. The blocker's WebKit content filter only takes effect once WebKit has compiled the EasyList and EasyPrivacy rules again, and with lists this large that compile takes longer than the page does. Unchanged lists should not leave that window open. The compiled filter kept from the last run should already be in force when the first page loads, and a fresh compile should happen only when the rules really changed. The benchmarks should show what a start waits for in each case.

The blocker benchmark file currently measures loading the cached engine, the rules worker's run, a page's element-hiding style sheet, and answering one page message. It does not measure what gates the first filtered page. Today that gate is WebKit compiling the rules JSON into a content filter. The slot compiles every worker result, so after every restart there is a gap where pages load unfiltered, and the gap grows with list size.

The fix on the engine side is to restore what WebKit's store already holds. The slot records a checksum of the rules it put in force next to the stored filter. At start it loads that stored filter and waits for it, bounded by a timer and pumped through GLib's main loop. It then compiles again only when a worker's rules checksum differs. I could have compared the full JSON instead of a checksum, but that would mean keeping the whole rules text across runs. A sha256-style digest is cheap to store and compare. For this to work, workers have to send the checksum with their request; the extension rules worker has to compute one. The slot also has to compute the checksum itself when a request arrives without one.

In the benchmark file I want the two start costs side by side. I will build a store in a temp dir and generate the real blocker rules from the cached lists, falling back to "[]" if generation fails. CompileWebKitFilter runs once, with Iterations(1), since compiling is slow. It also reports the JSON size. LoadStoredWebKitFilter runs after it and relies on the filter that compile left behind. I will also benchmark rules_checksum on the same JSON, because the slot checksums every worker result before deciding whether to compile. That cost should stay small next to either WebKit call. Store calls complete asynchronously, so a small helper pumps g_main_context_iteration until the completion fires. It prints the error and returns false if WebKit refuses, and the benchmark then skips with an error.

The edge cases are these: nothing stored, a stored checksum whose file fails to load, a store that never answers, and rules that are unchanged versus changed. Unit tests on the slot should pin down a few things. Restore loads nothing when no checksum is stored. Unchanged rules settle each generation without queuing a compile. The restored filter stays in force. The checksum a worker sends is honored. An app test should restart with an unchanged large list and assert that the first load fetches no ad or tracker resource and does not download the lists again.